ReportSettings and TallyraSettings each declare identical IntKey/TextKey structs and repeat the same lookup, read and write plumbing over their key tables. Key descriptors and their typed INI access should be defined once and shared, so the two settings classes cannot drift apart.

Today both ReportSettings and TallyraSettings define their own IntKey and TextKey structs with the same shape: an enum id, a section, a key and a fallback. Each class also has the same six bodies. intKey and textKey index a static table by the enum value. The read and write overloads fetch that entry, turn section and key into text, and call readInt, readText, writeInt or writeText on m_file, passing the fallback on reads. The only difference between the classes is the Int and Text enums, so a template over those two enums fits naturally. I'll put it in a shared platform header holding the key structs plus one object that owns both tables and offers of, read and write. Each header keeps IntKey and TextKey as aliases, so existing users still compile. I prefer this to a common base class because the key tables are file-local arrays. A per-file constant object built from IntKeys and TextKeys keeps them that way.

Each .cpp then builds one AllKeys from its two arrays and forwards intKey, textKey, read and write to it. The existing static_asserts that tie each table's size to the last enum value stay in place, and the template should keep indexing by the enum's integer value. Other helpers such as folder, listSection, writeItem and the export constants stay as they are. A test should confirm that reads still return each key's fallback when the INI lacks the entry. It should also check that writes round-trip through the same section and key for both Int and Text ids in both classes.